On pages whose keys vary in length, every count, index-to-position lookup and position-to-index lookup walks the page's entries from the start. Tree operations make many of these calls on the same unchanged page, so work grows needlessly. I want the entry positions worked out once per page image and reused until the page contents change. Results must stay identical.

For variable-length keys, TNode::GetCount, PositionOfIndex and IndexOfPosition each step through entries with EntryLength from position 0. FindKeyByPosition does a similar linear walk. There is already a Positions_ vector, filled by CollectPositions for binary search, but nothing marks it as current, so it is rebuilt on every use. I plan to make it a lazily filled cache behind a mutable PositionsValid_ flag. Positions() returns the vector and rebuilds it only when the flag is false. The counting and lookup functions then read from the cache, with IndexOfPosition using lower_bound.

The risky part is invalidation. Every place that changes the buffer must clear the flag: Open, ReadNode, CopyFrom and SetUsed. Any zeroing of the page must clear it too. In TBTree, CreateTree, SplitNode and SplitRoot each zero Buffer_ with std::fill and then call SetLeaf, outside the node's own code. Without a change they would leave stale positions behind. So I fold the zero-and-set-leaf step into one TNode::Wipe(bool) that also clears the flag, and use it in those three spots as well as in SetAddress and ClearNode. Other writers that change entries probably go through SetUsed, but that still needs a look.

Tests should check that count and index lookups are correct after splits, root splits, a fresh CreateTree and reading back a different page.